The "Checking... N entries scanned" progress line jumps backwards when a run walks its tree more than once, because each walk restarts its count at zero. The line should only ever climb within a run, showing the most entries seen so far, and start fresh for the next run.

Today CProgressLine::Scanned formats whatever count it is handed, clamped at zero for negatives, into the line. A single run can walk its tree several times, and each walk reports from 0 again. So after showing 30,012 the line can drop to 7, which looks like lost progress. The fix belongs in the line, not in each caller. I keep a per-run maximum, m_most, as uint64_t, fold every incoming count into it (negatives as 0), and draw m_most instead of the raw count. Clear() resets it alongside m_startMs and m_lastDrawMs, so a new run starts from zero. The max updates before the delay and throttle checks, so counts seen while drawing is held back still count.

The existing test should gain a late, small count after the large ones, and a later moment for the post-Clear call. It should expect the redrawn line to still read 30,012, not 7. The tolerance for negative counts stays.